The printing code and its neighbours follow no single layout. Some files attach `&` and `*` to the name and others to the type. Constructor initializers sit on the signature line. One-line bodies are spread over four lines. Long brace lists run past the width the rest of the code keeps, and include blocks are not in alphabetical order. Reviews of real changes get buried in whitespace noise. I want these files brought to one consistent style that a formatter can reproduce, with no change at all to what they compile to or print.

The yearly ledger printout, `PrintYr`, takes a `ui::Printer&` and a `LedgerPrintout`. It sets landscape orientation and a 10-point font. It prints the heading lines, then one row per week with the date at `DateColumn` and fifteen amounts at the positions in `AmountColumns`. It finishes with a dashed rule and a TOTALS row built from the ledger's totals. The small `Lines` helper chains `font`, `at` and `end` and stops at the first item the printer refuses. None of this logic needs to change. The trouble is purely the layout of the source. References are written `ui::Printer &printer` here, while other files in the project use `App& app`. The `AmountColumns` initializer and the `values` and `totals` arrays run longer than the width the rest of the code is held to.

I want a formatter to own these decisions, so hand edits stop drifting. For this file that means several things. Every `&` and `*` binds to the type. The `Lines` constructor gets its `: m_printer(printer)` initializer on its own line. The trivial `cents` wrapper around `formatPlainCents` collapses to a single line. The long brace lists wrap at the configured width with a continuation indent. I could hand-edit only the worst lines, but that leaves the next person guessing. Running the same configuration over every touched file is the only way to make the result repeatable and keep future diffs clean.

The same pass reaches other files. In the ledger JSON command file, the `ColumnNames` array and the long `std::pair` initializer lists rewrap. `weeklyUser` becomes a one-liner. The includes get sorted, so `numbers/number_text.h` moves ahead of the `screens/` headers and `<algorithm>` precedes `<array>`. In the workbook writer, `LedgerSheetNotice` breaks before its `=`, and every pointer and reference flips to the left. In the heading dialog, the constructor initializer moves down and `CancelButton_Click` collapses. Other files may need the same treatment. I will probably run the formatter over the whole tree rather than picking files.

The risk in a pure-format change is an accidental semantic edit while rewrapping lists. The fifteen entries of `AmountColumns` must keep their order, from 17 through 197, because each lines up with a fixed amount in `values`. `values` must still run Fed through Gross in the printed order. `totals` must keep its mix of plain doubles and the `toDouble()` calls on `TotTips`, `TotOT`, `TotNet` and `TotGross`. In the JSON writer, the member names and their order decide the output, so the rewrapped pairs must keep exactly the same sequence, including the trailing `Sdi`, `Sui` and `Cafe`. Reordering includes could in principle expose a header that leans on an earlier include. I need to check that each reordered file still compiles on its own.

Comments stay untouched. That includes the one saying the amount columns run "Fed to Gross in printed order" and the one on `Lines` about stopping at the first refusal. The dashed rule keeps `std::string(291, '-')`, and the early return when landscape fails stays as it is.

For verification, the project must build with no new warnings, and the existing tests for the printout and for the ledger JSON output should pass unchanged. A check worth pinning down is that running the formatter a second time produces no changes, so the style is a fixed point. Ideally a CI step enforces that, so the layout does not wander again.